The kit's slider cannot really be used from the keyboard. Tab lands on a bare drawing surface that a screen reader announces with no name and no value, and no focus ring is shown. The only keys are "+" and "-", and they work only while the mouse is over the slider. The slider should take one Tab stop and be announced as itself, named and with its value. It should show the style's focus ring and answer the arrow keys, Page Up/Down and Home/End the way sliders usually do. Separately, a thumb placed exactly on a whole value sometimes reports one less (231 instead of 232). That has to stop.

Right now CSliderBase sets itself to Qt::NoFocus and gives its KitCanvas StrongFocus, so the canvas picks up the focus when the mouse comes over it and "+" and "-" reach Event_KeyDown. Because Qt's focus sits on the canvas, Tab stops on a nameless surface rather than on the slider that carries the name and the value. The fix is to give the slider StrongFocus and make it the canvas's focus proxy. Tab then stops once, the reader hears the slider, and keyPressEvent on the slider handles the keys. I'll override focusInEvent and focusOutEvent so the canvas repaints with and without the style's focus ring.

The keys need a rule for when they act. A focus the mouse gave should keep the old behaviour: keys act only while the mouse is over the canvas, so a pointer that has moved away doesn't leave the slider eating "+" and "-". A focus from Tab should keep the keys until the focus leaves. I'll record the reason in focusInEvent in a flag, m_keyboardFocus, and put the test behind keysAct(). The flag starts true because a window that opens with the slider already focused never got a mouse focus. Up and Right step toward the maximum, the same as "+". Page Up and Page Down step pageTicks(ticks) ticks, which is a quarter of the ruler but never fewer than two, so a short ruler still moves visibly. Home and End go to the bounds. I'll put the one-tick step in tickStep so the keys and "+"/"-" share it, and have moveByKey clamp the position to the track and report the move as a single input.

The off-by-one comes from fraction(). It turns the thumb's offset into a double fraction, and integerValueAt multiplies that by the range. Something like 231.99… then truncates to 231. So I'll replace fraction() with along(), the pixel distance from the minimum's end, still measured from the bottom on a vertical slider. integerValueAt will take along and largeur and work in 64-bit integers: (min·largeur + along·range) / largeur. On the track both products fit easily and the quotient stays within the bounds. Off the track, for a SetValue beyond the bounds, the products could overflow, so I'll fall back to floating point there, since the value only has to follow the thumb. A largeur of zero or less returns min, which replaces the old divide guard. realValueAt does the multiplication before the division, so a place that stands for a whole value divides exactly.

The sibling controls get the same treatment: the round knob's arrows and Page keys, and the field whose Up and Down step like its arrows. They follow the same conventions.

The integerValueAt tests change to the new signature. Truncation (92 of 250 over 500–1500 gives 868), truncation toward zero for negatives, and a range wider than Int32 still hold. I'll add a point before the track (−125 of 250 gives 0), a zero-length track giving min, and ideally a whole-value position that used to come out one short. I'd also test pageTicks at its floor of two, and that keys stop acting once the mouse leaves a mouse-given focus.